When a copy writes many small files, the pacer that flushes them to disk in batches stalls the copy on every flush. It calls a file-system-wide sync and waits for it before writing anything more, so the disk and the copy take turns instead of working together. The copy should keep writing the next batch while the previous one is being flushed, with no more than two batches ahead of the disk.

Today `flushBatch` calls `syncfs(fd)` inline on the worker thread. It times the call, sizes `batchSize_` from the batch's bytes per second, and then clears `inFlight_` and `inFlightBytes_` wholesale. While that runs, nothing is written. I want the flush to run on its own thread through `std::async`, and to be waited on only when the next batch fills. So `flushBatch` first settles the earlier flush, then starts a new one. The sizing moves into a new `settleFlush`, which reads the future's seconds, using a negative value to mean failure. It needs the bytes and the window count the flush covered, kept as `flushingBytes_` and `flushCovers_`, because by then `batchBytes_` and `windows_` have moved on.

Clearing every in-flight range would now be wrong: windows opened after the flush started are not covered by it. Only ranges whose window is at or below `flushCovers_` may be dropped. The caller closes the file meanwhile, so the task needs its own descriptor, duplicated with `F_DUPFD_CLOEXEC`. If that duplication fails, nothing starts and the next file tries again. If the sync fails, its bytes go back into `batchBytes_`. The destructor must wait on a running flush. A test should check that ranges from windows newer than a flush survive its settling.